The hourglass cursor held while a page is printed or a chart is computed is managed in different ways in different places. One print file keeps its own private helper, and the transit chart form sets and restores the override cursor by hand. These should share a single scoped wait cursor, so that the hourglass always comes back off, including when code returns early.

In this print file, an anonymous-namespace class `TWaitCursor` sets the override cursor in its constructor. It restores it once, either in the destructor or earlier through `Release()`, which the comment says is used before a question is asked. The transit pages file does the same work inside its own job class. `TZ_TransitChartForm::BitBtn6Click` calls `setOverrideCursor` and later `restoreOverrideCursor` by hand, so any return between those two calls would leave the hourglass showing.

I'll move the class unchanged into a shared `wait_cursor.h` and include that header here, in the transit chart form and in the transit print file. In `BitBtn6Click` a scoped `TWaitCursor` replaces the manual pair. The header needs the same deleted copy operations and must keep `Release()`. Two instances in a call path may both restore the cursor, because each one sets it once and the `held_` flag only guards within a single instance. Beyond the existing tests still passing, a test could check that the override cursor is restored after a page is printed and after an early return.